The governance-aware and merged plans count their changes by type only. In the JSON, though, their risk and category breakdowns come out as empty objects. That looks like a plan with zero risky changes, even when it holds a HIGH-risk delete. These fields should encode as null when the plan never computed them. Plans whose summaries do compute them should still give real counts, and `{}` when there are no changes.

Right now PlanSummary holds ChangesByRisk and ChangesByCategory as plain maps. The governance plan path and the merge path fill only TotalChanges, ChangesByType, RequiresApproval and the duration. They never touch the risk or category maps, so those maps stay empty and encode as `{}`. A reader can't tell "not counted" from "counted, none". The plan file already keeps this distinction for Changes and Warnings by making them optional, so absent encodes as null and empty as `[]`. I'll use the same approach for these two maps, making them std::optional. I'll also add a comment on the struct saying that governance and merged plans leave them absent and BuildSummary always fills them.

BuildSummary has to emplace both maps up front, so an empty change list still gives `{}` and not null. Then it counts into those references. The encoder and decoder probably need a look to confirm they round-trip optional maps the way they do optional vectors. In this test file, the governance and merge tests should check has_value() is false, not empty(). Other tests should also pin down that a default plan encodes `"changes_by_risk": null` and `"changes_by_category": null`, that BuildSummary({}) yields `{}`, and that the binary's JSON output shows null for the merged plan.